Each window builds its own message box, so they behave differently. One form's box is program-modal and shows "Abandonner" on Abort. The others are modal only to their window and keep Qt's default Abort label. The captions also differ. Every window's boxes should look and behave alike, and tests should script them all through one signature.

Today TFormFiche's lambda builds a QMessageBox with no parent. It makes the box application-modal, renames the Abort button to "Abandonner", and falls back to TitreBoite when the caption is empty. TForm1 builds its box on `this`, always with the icon's title and nothing else. TFormMain has its own BoiteStandard, and TKorPref and TForm1 each declare their own FBoiteMessage alias. The behaviour differs only because each copy grew separately. I will put one standard box in Boites, next to TitreBoite: BoiteMessageStandard, which takes a parent (null centres it on the screen), icon, caption, text and buttons. It keeps the empty-caption fallback, the ApplicationModal setting and the Abort relabelling. I will also declare a single FBoiteMessage there, with the signature icon, caption, text, buttons, and return a StandardButton.

The callers then shrink to one-line lambdas, and BoiteStandard goes away. I could keep TFormFiche's enum-based signature instead, but Qt types are what most windows already use. So TFormFiche::Message converts with IconeQt, BoutonsQt and BoutonDepuisQt at its call, TForm1::Boite passes TitreBoite(icone) explicitly, and the test bench maps the icon back to EGenreMessage and the EBouton answer to a Qt button. A test should pin the empty-caption title, the "Abandonner" label and the round-trip of the test mappings.